When an image is unmounted, removing its drive letter can hit the wrong place. Today the letter links are created in the disk's worker, a system thread, but deleted in the thread of whoever asks for the unmount. There, a bare "\DosDevices\X:" resolves through that caller's own device map first, so the cleanup can delete a drive letter belonging to the caller's session rather than ours. Removal must always affect only the global links the driver made.

CreateDriveLetterLinks makes two links per letter, "\DosDevices\X:" and "\DosDevices\Global\X:", recording kLocalLinkMade and kGlobalLinkMade in the returned bits. RemoveDriveLetterLinks walks the same names in reverse order and deletes those whose bit is set. The problem is that "\DosDevices\" is not a fixed location: it goes through the current thread's device map. In the system-thread worker it lands in the global namespace, but removal runs in the requester's thread, where the same name may match a session-local letter first. So I replace the first prefix with "\GLOBAL??\", which names the global directory directly regardless of which thread runs. I could instead move deletion into the worker thread, but that would change how removal is scheduled. Changing the name fixes it where it happens, and both functions keep their current shape.

One edge case matters. On Windows, "\GLOBAL??\X:" and "\DosDevices\Global\X:" are the same link, so the second create is refused. That refusal is only traced and its bit stays clear, which means removal deletes the link once. Wine has no "\GLOBAL??" directory, so there the global name is what creates the link. The header comment needs to explain all of this. A test should check that, after removal from a thread with its own device map, that session's same-letter link is still present, and that the made bits match what was actually created on each platform.